The projector-duality check works only for data sets read in the ABINIT format, because it always integrates with ABINIT's rule. It should apply to any data set, using the rule its own program uses for projectors. Data sets that carry non-finite values in their grids, partial waves, projectors or Q_ij should be refused with a clear error naming the file.

Today projectorNonDuality sits in the ABINIT reader. It always integrates with integrateSimpsonRuleLogarithmicGridFromWhereValuesEnd, and it detects the diagonal by comparing ProjectorPtr identity. A Quantum ESPRESSO data set would therefore be measured by the wrong rule. I am moving the function into the Augmentation code and declaring it in this header. Each integral now goes through Projector::integrateOverProjectorGrid, so the rule follows the projector's own program, and the diagonal is found by index. I am also adding checkFiniteDataSet there. It walks the partial-wave grid, both partial waves and the grid and function of each projector, and the Q_ij matrix. It stops at the first value that is not finite, throwing an "ERROR: " line with the file name, the item and the 1-based position. Grids or projector functions that are absent are skipped.

The readers probably need to call both functions after reading, and that still needs a look. A test should cover both programs. Gaussian sets whose pseudo waves are zero should give exactly 1. Waves made dual under the same rule should give nearly 0, and doubling them should give 1.